Tests that run a tool with its standard output sent to a file can either create or cut that file, or open it in place as the shell's `1<> FILE` does. There is no way to append, as `>> FILE` does. Tests that check how tools add to an existing file need this.

Today `runTool` opens `options.outputFile` in the child after `chdir`. With `outputInPlace` set, it opens the file `O_RDWR` without creating or cutting it. Otherwise it opens it `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. The result is then duplicated onto standard output. Appending needs a third mode, so I am adding an `outputAppend` flag to `RunOptions`, documented next to `outputInPlace`. I prefer a flag over overloading the in-place mode, because in-place writes begin at offset zero and do not follow the end of the file the way `O_APPEND` does.

In the child I am extending the conditional so that `outputInPlace` is checked first, then `outputAppend`, and the create-and-truncate open stays the fallback. If both flags are set, in-place wins. The append open passes `O_WRONLY | O_APPEND` but not `O_CREAT`, so a missing file is not created. Whether callers always prepare the file first still needs a look. A test should write known content to a file, run a tool with `outputAppend`, and check that the old bytes stay and the tool's output follows them.